Template files, included files, profile files and INI files each decode text bytes and split lines with their own hand-written code, so the rules can drift apart. Template decoding and line splitting should go through the one shared text-file decoder and line splitter.

Today DecodeTextFile strips a UTF-8 BOM and keeps valid UTF-8 itself. Otherwise it builds a fresh TCodePage for ansiCodePage and falls back to a new CP1252 page when that name is invalid. SplitTemplateLines runs its own find-'\n' loop and drops a CR before the break. The INI parser and the profile reader carry their own copies of the same logic. I'll keep both template functions as thin wrappers, since callers use them. DecodeTextFile will take the code page from CodePageNamed, keep the CP1252 fallback, and hand the bytes to the shared decoder. SplitTemplateLines will read with a TLineReader in LF mode.

The header comments need rewording so they say these are the one decoder and the one splitter. One edge case needs care. The old loop also dropped a trailing CR at the very end of the text, with no LF after it. The reader's documented rule keeps a lone CR in its line. Tests should pin down a CRLF line, a lone CR, a final CR with no LF, a final line end that starts no extra line, a BOM, and an unknown code-page name falling back to CP1252.